When the command-line front end refuses an invocation, the answer it returns carries only the refusal line. Whatever consumes it (a window, a test, a caller that wants to highlight the offending field) cannot tell which option was at fault without re-parsing the English text itself. Refusals should also say which option they concern, both for parser errors such as "--turns excludes --ratio" and for refusals raised by individual commands, so callers can point at it directly.

Today `answerCli` builds refusals through a local `refused` lambda that fills `a.refusal`, `a.err` and `a.code` from a single line. There are two sources. A CLI11 `ParseError` is flattened by `oneLine`. A command failure passes along `failure.text` when it is not a window message. Neither carries the option. I'll let `refused` take an optional option name and store it in `a.option`. That field has to exist in `CliAnswer`, and command failures need an `option` member for commands to fill in. Both are probably in the header and the command code, which I still need to look at. For command failures I pass `failure.option` straight through, since the command knows exactly which option it objects to. Scraping its text would throw that away.

For CLI11 errors there is nothing structured, so I'll pull the first option named in the message. I scan for "--" at the start or after a space, then take lowercase letters and hyphens. An empty run is skipped, so a bare "--" does not count. Requiring a preceding space avoids matching inside words. Messages naming no option yield an empty string. Tests should cover "--turns excludes --ratio" giving "--turns", a message with no option giving empty, and a command refusal carrying its own option. The window-message path stays as it is.